When one part of a report read in parts fails, the report currently acts as if no data was found. The user sees "no data" instead of a database error. A failed read should end the run with the database's reason, and it must never look like a read that found nothing.

Right now readInParts passes &allRead to run.selectTogether and returns an empty RowSet when any part failed. The caller then treats that as no rows and probably shows the no-data box. That was done on purpose so the report would not drop some codes, but it hides a real failure behind the answer for an honest empty result. Now that selectTogether throws ReadFailure carrying the database's reason, and execute() catches it and shows readFailureText, the flag is not needed here. I can call selectTogether(sqls) without it and let the exception end the body. I don't want to catch and rethrow here, because the run already gives one box and does the clean-up.

After the change, the merge of parts[0] with the later parts only runs when every part has been read. A part that runs and finds nothing still comes back as an empty set and is appended as usual. Other callers that pass the flag still need a look. A test should check that when any part fails, whether it is the first or a later one, the call throws with the watched error's message and returns no partial rows.